The settlement windows each build their own "select all" and "clear selection" button pair by hand. TForm31 repeats the same captions, tooltips and tick-all/untick-all wiring that other settlement windows probably also carry. Any change to how these buttons look or behave has to be copied everywhere, and the windows can drift apart. I want TForm31 to get this pair from one shared place, with unchanged behaviour.

Right now TForm31 creates Button8 and Button3 with forms::button, giving them the captions "Kiválaszt - mind" and "Kiválaszt - visszavonása" and their two tooltips. Further down it connects each clicked signal to its own lambda, calling model->tickAll(true) or model->tickAll(false). The caption text and the true/false wiring are the parts likely duplicated in other settlement windows. The header this form uses now includes settlementwindow.h, so the shared base window is the natural home for a helper that builds the pair. I'm making that helper take a single callback with a bool, so TForm31 passes one lambda forwarding the flag to tickAll instead of connecting two lambdas. I'm also making it return both buttons, assigned to the members with std::tie, which is why the file needs the tuple header.

The call passes only u"Button3"_s as a name plus the two tooltips, so the helper probably supplies the captions and derives the other object name itself. I still need to check that Button8 keeps its object name and that the captions stay exactly as they are now, because anything that finds these buttons by name would break otherwise. The showTotals connections don't change and still fire through dataChanged and modelReset. A test should click the first button and check that every row is ticked and the totals update. It should then click the second and check that everything clears. It should also confirm both object names, captions and tooltips.